The database task still serves its requestors with hand-written event and lock handling. It waits on a bare array of request events, reads the command under a raw block lock, and sets the matching reply event itself. The rest of the cell, including the test fakes for the database and sensor, now goes through the shared peer-channel helper. I want the database task to use that same channel for its four requestors. Waiting, reading the command and replying should then behave, and report failures, the same way on both sides. A change to the channel should reach the real task and its fakes together.

Today `serve_requests` builds a `HANDLE` array from `REQUEST_EVENTS` and calls `WaitForMultipleObjects` with `INFINITE`. `WAIT_FAILED` becomes a `LOCATOR_ERROR` "error waiting on event". Any index at or past `REQUESTOR_COUNT` is reported as "unknown requestor to database" and the loop carries on. The command is copied out under a `BlockLock` on `g_db_share->lock`. If `run_command` says to answer, the loop calls `SetEvent` on `g_events[REPLY_EVENTS[requestor]]`, and a failure returns `DATABASE_ERROR` with the text from `REPLY_FAILURES`. The same `BlockLock` pattern also appears in `open_task_objects`, `run_locked`, `run_initialization` and `assign_sensor`.

The problem is that this loop keeps two parallel event tables in step by index and talks to the block through its own locking idiom. Meanwhile `Peer<Block>` already bundles a block, the event one side sets and the event the other side sets. Its header now says the serving side holds its own event in `request` and the requester's in `reply`. The fakes are moving to `Peer` and a new `await_any`. If the real task stays on raw calls, the fakes stop exercising the same path.

My plan is to build one `Peer<DBShare>` per requestor, pairing `REPLY_EVENTS[r]` as `request` and `REQUEST_EVENTS[r]` as `reply`. I then wait with `await_any(requestors)`, which waits on each peer's `reply` and gives the lowest index first. `WAIT_ERROR` maps to the old "error waiting on event" and `NO_PEER` maps to the old "unknown requestor" branch. The command comes out through `peer.read`. The answer goes out through `peer.signal`, still with `REPLY_FAILURES[requestor]` as the message. `Peer` wants a report function of its own shape, so I add a small `report_failure` that forwards to `report_error` with `DATABASE_ERROR` and "%s". That should keep the reported code and text for a failed reply as they are now. I could instead swap only `BlockLock` for `Locked<DBShare>` and keep the raw waits. That would still leave the index pairing by hand and the fakes diverging, so I'm switching the whole channel. The remaining direct locks become `Locked<DBShare>` on `g_db_share`, which probably takes the same block lock.

Edge cases. With an `INFINITE` wait a `NO_PEER` result should not really happen for events, but the branch stays and keeps continuing as before. `await_any` returns `WAIT_ERROR` for a count of zero or above `MAXIMUM_WAIT_OBJECTS`. `REQUESTOR_COUNT` fixes the array size, and `REPLY_FAILURES` lists four messages, so that is well within the limit. When `run_command` returns false, no reply is signalled, exactly as now. `peer` is a const reference, so `read` and `signal` must be usable on a const `Peer`. I still need to check that in the header. The `notify_models_changed` call only gets reflowed onto one argument line, with no change in meaning.

Beyond this file, the fakes have to construct their peers the same way, with the reply event first and the request event second. Mixing those up would make a fake wait on its own event. They also need to close their handles through the peers. I should check that `peerkit::report_failure` in the test side matches the expected signature, and that including `PeerKit.h` here gives me `NO_PEER`, `WAIT_ERROR` and `await_any`.

A test should pin down the following:
- With several request events set, the lowest requestor is served first.
- A timeout yields `NO_PEER` and the loop keeps going.
- A failed wait ends the loop with `WAIT_ERROR`.
- The command is read under the block's lock.
- The reply event for requestor r is the one from `REPLY_EVENTS[r]`.
- A failed signal returns `DATABASE_ERROR` carrying that requestor's `REPLY_FAILURES` text.
- A command for which `run_command` returns false leaves the reply unset.